The bilingual "Spare" label is defined separately in many decoder files, as kSpareLabel or kSpare, with identical English and Russian text. This invites drift: one copy's padding or translation could change while the others don't. Every decoder should print the same spare-field label from one shared definition, with unchanged output.

Here, the EDSS1 message decoder has its own kSpareLabel, used in LenCallRef to label bits 8..5 of octet 2 before it reads the call reference length from bits 4..1. The bearer capability layer-1 decoder has an identical copy, and so does the cause/location decoder. Several ISUP files define kSpare, one of them in a shared header inside tarn::isup. Each copy has the same padded strings. I'll put one inline constexpr kSpare in the common tarn header, next to kInvalidFormat, and point every user at it. Putting it in the common header rather than keeping the isup-header copy as the source is the better fit, because the EDSS1 decoders sit outside tarn::isup. The ISUP copy must also go, or two kSpare names will collide or shadow each other inside tarn::isup.

In this file the edit is small. I drop the local constant, and LenCallRef passes kSpare, with the same bits and no value. The output should be byte-for-byte the same. So a test should decode an octet 2 with spare bits set and check that the " Spare....." and " Резерв....." lines still match in both languages.